The UTF-8 to UTF-16 benchmarks compare our decoder only against ICU. Nothing shows how close either one comes to the plain memory cost of the work: reading the text once and writing twice its size. Add that baseline for each text kind so the results can be judged against what the machine can do at best.

Right now the UTF8_BENCHMARKS macro registers two benchmarks for each text kind. Utf8To16Ours is named "_CXmlDoc" and Utf8To16Icu is named "_icu", and both report bytes processed as iterations times the UTF-8 text size. The file reader is moving to decode in pieces so each one is decoded while it is still in the cache. To tell whether a throughput number is good or limited by memory, I want a floor measured on the same machine. I'll add Utf8To16Memcpy. It takes the same Utf8Text(kind) and an output buffer of twice its size, then does two memcpy calls per iteration to fill both halves. That is two reads of the input and 2×size bytes written, the same writes as producing UTF-16 from ASCII.

It has to report SetBytesProcessed on the input size, just like the others, so the three rates line up. DoNotOptimize on out.data() keeps the copies from being dropped. This bound depends on how loaded the machine is, and the comment should say so. I'm not computing a fixed theoretical bound, because a measured one on the same host and the same text is the honest comparison. The macro gets a third entry named "_memcpy". This means the icu line gains a line continuation and a semicolon. No test is needed beyond the benchmark registering and running for each kind.